The proxy tests keep their own small helper that sets an environment variable for the life of an object. Other test files now need the same behaviour. One shared helper should serve all of them, so the set-and-restore logic lives in one place rather than in separate copies that can drift.

In this proxy test file, ScopedEnv is a local class. Its constructor records whether the variable was set and what it held, then calls qputenv. Its destructor either puts the old value back or unsets the variable. The CLI hostile-response tests are gaining cases that also need to set environment variables for a scope. Copying the class there would leave two versions to keep in step.

So I am moving it into a shared test support header, support/scoped_env.h, in the testing namespace. This file will include that header and bring the name in with a using declaration, so existing uses like ScopedEnv(name, value) compile unchanged. The shared version has to keep the same constructor signature, a const char* name and a QByteArray value, and the same behaviour: restore when the variable was set before, unset otherwise. The TransferControlProxy tests should pass exactly as before and pin down that nothing changed.